The reference-holding wrappers for GLib objects, lists, main loops and owned strings live in the platform layer, and so does the raw-pixel picture type. Code outside the GTK widget layer, such as the compiled-in images, has to reach into the platform namespace just to name a picture. These general utilities should move into a shared base layer under their own namespace. The platform helpers should keep working exactly as before on top of them. That would leave the platform layer holding only windowing and control code, and keep the dependency direction clean.

The platform helpers for images and focus chains currently include the GLib pointer header from the platform directory. They use `TObjectRef`, `TGlibList` and `TPicture` unqualified, because those names sit in `Platform` alongside them. `NewPixbuf` wraps a `gdk_pixbuf_new_from_data` result over the picture's static RGBA pixels with a row stride of `width * 4`. `SetPicture` picks between the plain picture and the doubled one by comparing scaled sizes. `OneTabStopForEditableList` builds a one-element `GList` holding the combo's entry and hands it to `gtk_container_set_focus_chain`.

Once the wrappers and the picture type move to a base directory and a `Base` namespace, the unqualified names here stop resolving. I could add using-declarations inside `Platform` to keep the old spellings, but that would blur which layer owns what, which is the point of the move. So I qualify each use explicitly: the `NewPixbuf` return type and argument, both `SetPicture` picture parameters, the local pixbuf in `SetPicture`, and the focus-chain list. The matching header declarations need the same qualified signatures, or the definitions won't match. Reformatting the long lines is incidental. The behaviour of `NewPixbuf`, the scale branches and the focus-chain list stays as it is.

Every other includer of the old GLib pointer header needs the same treatment. That probably includes the form class, the clipboard code, the error report and the main form, which also use `TakeString` and `TGlibMainLoop`. The images header's `TImage` alias should point at `Base::TPicture`. Any leftover include of the old path should fail to build, and the build is the main check. A test should pin down that `NewPixbuf` still returns a pixbuf of the picture's width and height, and that `SetPicture` at scale 1 and 2 still selects the plain and doubled pictures.